The version, IMEI and clock reads take any well-formed data frame as their answer. A slow unit's late reply to an earlier request, such as the IMEI arriving while the version is being read, gets reported as the version. Each text read should accept only a reply carrying its own request's word. Callers should learn why a read failed (no reply, wrong word, bad checksum, echo and so on), not just receive an empty string.

Today GetVersion, GetImei and GetClock send a frame and hand the result of AwaitData straight to dataText. AwaitData in turn returns whatever CheckData accepts, or an empty array. Nothing compares the reply's word with the request's, and every failure collapses into an empty QString. DeviceActions then reports all of these failures as NoReply. With AwaitData now taking the expected reply word and returning a DataReply that carries data and a FrameResult, I want one small helper that sends the word, awaits the data with that same word, and packs the text and the result into a TextReply. The clock word still depends on Family7000, and the version word still comes from the script command. I keep GetVersion, GetImei and GetClock as thin wrappers that return only the text, so existing callers and their empty-on-failure contract stay intact. DeviceActions moves to the Read*Text functions so it can pass the real negative result through textAnswer.

Tests should answer each read with its own word and get the text back. They should answer with another read's word, including the other clock family's word, and get UnknownWord with empty text. A late-answer scenario should show that the IMEI's delayed reply is not taken as the version. The existing version test has to answer with the version's actual word.